The CAL reader tests only build and run on Linux. They put their scratch files under a fixed POSIX temporary path, create folders with the POSIX call, and point the death-test child's standard input at the Linux null device. The project is now meant to build for Windows too, and these tests must build and pass there. Two Windows traits matter. An absolute path begins with a drive letter that is usually an upper-case C, which the file-name cases are sensitive to. Death-test children are separate processes that set the test up again.

Today SetUp builds the scratch folder as "/tmp/read_cal_test_" followed by getpid(), and creates it with the two-argument mkdir from sys/stat.h. TearDown removes it with std::filesystem::remove_all. LoadInChild reopens stdin on "/dev/null". FileNameStartsAtLastUpperCaseC makes a "Cal" subfolder with mkdir as well. None of this carries over to Windows: there is no /tmp, that mkdir form is POSIX, and the null device is "NUL".

The simple fix would be the shared ScratchFolder from the test support, which now uses only std::filesystem. It doesn't suit this file, for two reasons. First, it lives under temp_directory_path, which is absolute. The reader takes the file name from the last upper-case C in the path, so a Windows drive letter "C:" ahead of the folder would change what FileNameStartsAtLastUpperCaseC and similar cases see. Second, its name comes from a clock. On Windows a death test's child is a fresh process that runs SetUp again, so a clock- or pid-based name would point the child at a different folder from the parent's.

So I'll use a relative folder under the test's working folder, named "read_cal_test_" plus the current test's name from UnitTest::GetInstance()->current_test_info(). That name is the same in the parent and in the child. Test names contain upper-case letters, including C (FileNameStartsAtLastUpperCaseC itself), so I lower-case the whole name. I cast to unsigned char before std::tolower, which needs cctype. The folder is created with std::filesystem::create_directory, which doesn't fail when the folder already exists, so the child setting it up again is harmless. The "Cal" subfolder gets the same call. The null device becomes a constant that is "NUL" under _WIN32 and "/dev/null" otherwise. sys/stat.h can go. unistd.h stays for dup2, but whether it is available as-is on the Windows toolchain still needs a look. The header comment should say a scratch folder rather than a temporary one.

The existing cases are the test. They should pass unchanged on Linux, and on Windows once the build covers them. FileNameStartsAtLastUpperCaseC is the one that shows the folder path adds no upper-case C of its own. The death tests show that the child finds the same folder. One edge case is a folder left behind by a crashed run: it will simply be reused, because the test writes its files again and TearDown clears it.